The file names of the password list and the blocked-address list, and the default for the HostBlockFile setting, are written out separately in the command-line profile commands and in the server document. If one copy changes and the other does not, the add-user, remove-user and block commands could work on files the running server never reads. I want each of these paths defined once, so that commands and server always agree. A command must still leave the settings file untouched, even when HostBlockFile is missing from it.

Today the profile commands keep their own kPasswordsFile and kDefaultBlockFile constants and build paths by gluing them onto GetDataFolder(). BlockFilePath starts from the default name and lets ServerRegistry().GetEntry("HostBlockFile", name) overwrite it. The server document spells "Passwords.txt" and "Blocked Addresses.txt" out again. It also goes through LoadString, which writes a missing value back into the settings file. So the same facts live in two places, and the two read the setting in different ways.

I'll move the file-name knowledge into a shared settings/data_files.h, with PasswordsFilePath() and BlockedAddressesFilePath(name), and have both the commands and ServerDocument use it. The HostBlockFile name and default will come from setting::kHostBlockFile in the settings table, so the fallback is not a literal in either caller. The server still calls Load, which persists a missing default. For the command I'll use Read and add a comment saying it reads the file as it stands. A one-shot command should not add entries to the user's settings, which is why I'm not making it share Load with the server. I still need to check that Read really never writes, and how it handles a value of the wrong type. It probably falls back to the default, perhaps noting a problem.

Tests should pin several things down. AddUser and RemoveUser must touch the same password file the server opens. BlockFilePath must give the default block file when the setting is absent, and the settings file must be unchanged afterwards. A custom HostBlockFile value must be honoured by both the command and the server. I also need to check that the constants I delete are not used anywhere else in this file.